The engine's basic types have no way to describe a 2-D affine transform (scale, rotation, skew and translation together). They also have no vertex that carries a position, a tint colour and texture coordinates. Without these, textured, tinted triangles cannot be described or mapped between node and parent space, and code written against the usual cocos2d-style transform and vertex types has nothing to compile against. Both are wanted as plain value types.

The header holds small value types such as Vec2, Size, Rect, the colour types and BlendFunc. It has nothing for a full 2-D transform, so node-to-parent mapping and the corners of textured quads have no common representation. I am adding a six-float transform in the x' = a*x + c*y + tx, y' = b*x + d*y + ty form, with apply, concat and inverse. A full 4x4 matrix would be more than the renderer needs, and keeping the familiar field names lets existing transform math carry over. The concat order matters, so I document it as "this applied after the other" and compose the other's translation through this matrix. For inverse, a zero determinant returns identity rather than dividing by zero. This hides the singular case, but it keeps callers away from NaNs.

The defaults are an identity transform, so a braced `{}` is identity. The static IDENTITY needs its definition in the matching source file, next to the other constants. I am also adding a UV pair and a vertex of position, Color4B and UV in y-up design coordinates, which probably feeds the SDL geometry path. Tests should pin down that apply works on a known point and that concat order is right for something like a translation after a scale. They should also check that inverse composed with the original round-trips to identity, and that a singular transform gives identity.